Standard style icons currently get rendered eagerly. For example, the copyright box builds its 48-pixel computer icon as soon as the dialog is constructed, even if it is never opened, and that slows startup and form creation. Icons should only be read when they are first drawn. They must still look pixel-for-pixel the same as the platform style's icons at every size.

Right now the application keeps the platform's default style, and widgets fetch standard icons right away. TCopyright's constructor calls style()->standardIcon(SP_ComputerIcon).pixmap(48, 48) for Image1, so that work happens even when the box is never shown. I want two things. First, wrap the style in a QProxyStyle, set up in ui::Application's constructor over the current style's name, so that standardIcon hands back an icon that is only resolved when first painted. Second, move the copyright picture into a setVisible override that fills Image1 only when it becomes visible and its pixmap is still null. That way showing the box a second time does not reload it. I prefer a proxy over editing each call site because it covers every standardIcon user at once, including Qt's own widgets. The copyright label still needs its own change, because it asks for a pixmap rather than an icon.

The risk is that a deferred icon looks different from the real one: a wrong actualSize, missing sizes, or different pixels. So the test takes QApplication::style(), checks that it is a QProxyStyle, and creates a fresh base style by name through QStyleFactory. It then compares actualSize and pixmap images at 16 and 48 for arrows, the toolbar extension button, the computer icon and the dialog OK button. Any other code that relies on the exact style type probably needs a look.